When many pollers wait on distinct application names and then leave, the upgrade book's waiting state is supposed to return to nothing. The timers behind those waits are currently touched from whichever thread calls in, even though a timer object must not be used from several threads at once. The scheduler should handle tens of thousands of distinct names repeatedly without racing on timers and without heap use creeping upward from round to round. A regression test should guard this.

Today TimeoutCond::WaitTimeout arms the steady_timer right on the calling thread: it sets expires_after and async_wait under L_. Cancel, Release and the destructor all call timer->cancel() from whatever thread happens to be there. Meanwhile the timer's handler runs on the timer io thread. Since an asio timer isn't safe for concurrent use, arming and cancelling from poll threads races with the timer thread, and cancelled waits can leave their handlers, and the timer and completion they capture, pinned in ways that are hard to reason about. I want every timer operation to happen on the timer executor. WaitTimeout will record the waiter first and post the arm while still holding the lock, so any later cancel post is guaranteed to come after it. A small CancelOn helper will post timer->cancel() to the same executor. The completions themselves still run wherever they're released. Keeping a mutex around the timer wouldn't help, because the timer thread touches it without taking L_.

Because cancellation now happens asynchronously, a test can't measure memory right after Leave. UpgradeBook needs a SyncTimers that posts a no-op to timerIo_ and waits on it, so that everything posted before it has run. The test will run one warm-up round of 10,000 distinct names, where each completion holds a shared string the way a real poll does. Then it syncs and takes mallinfo2().uordblks as the baseline, runs three more rounds and syncs again. It checks that entries and polls drop to zero after each round and that heap in use grows by no more than 64 KiB. The warm-up round matters because it lets the timer queue reach its size before the baseline is taken.